Graph commands that ask the user for input reach their dialogs through the graph services object. Examples are drawing a vertical line, setting the pursuit speed ratio, editing Y, labelling axes and titling the graph. That ties drawing services to every dialog the window owns. Dialog access should be separate from the graph services, and each command should receive the dialogs it uses.

Right now DrawVerticalLine calls g.Change1Dlg().Ask(...) to prompt for the X value, so GraphServices has to hand out the dialog itself. The same holds in the other command files: EqnDlg, DomainDlg, FuncDlg and ZForm all come through GraphServices as well. I'd rather GraphServices cover only surfaces, state, snapshots and the run guard. Commands that need dialogs should take a ProblemDialogs reference, and those that need only one lazily-made form should take a MadeOnUse of it. So Vert1Click and DrawVerticalLine each gain a ProblemDialogs& parameter, and the call becomes d.Change1Dlg->Ask with the same prompt and the same early return when the user cancels. The header declarations need a forward declaration of ProblemDialogs and the new signatures.

The command table or window code that binds these handlers has to pass the dialogs along, and I still need to check that those call sites compile. A test should check that cancelling the vertical-line prompt leaves VertLineX unchanged and draws nothing. It should also check that an accepted value still flashes Vert1 after the snapshots.